The invoice card keeps its item grid in UTF-8, while the item computations (row totals, VAT and so on) take Windows-1250 text. The grid definitions and the row kind mark also live with the card and record layout. The item grid, its columns and the kind mark should be shared with the item computations, and the card's grid should hold the encoding those computations expect. That way Polish names and units pass through them without conversion mismatches, and the record keeps its bytes unchanged.

Today this header defines ItemRow and ItemGrid from kGridColumns and kRows, and it declares kindMark. The column enum lives in the invoice record header. PodstawDoFormatki reads each item cell with buffer.text, so the card holds UTF-8. It fills column kKindMark with kindMark when the name is not empty. The item panel's cells() and setCells pass UTF-8 straight through. The item computations want Windows-1250, so there is a mismatch. I'm moving the grid types, the columns, the kind-mark filling (as showRowKinds) and PriceMode into a shared item header, and this header will include it. isBill is probably moving there as well. The card then reads and writes the cells with rawText/setRawText, which keep the record's bytes as they are and skip conversion on every computation.

The stock links stay UTF-8, so the pobrano and ilosc copies taken from the quantity column need cp1250ToUtf8. In the panel, cells() converts with utf8ToCp1250 and setCells converts back. The panel drops its own PriceMode, and setPriceMode maps each mode to its radio explicitly instead of relying on the enum's numeric values. The loops switch to kItemRows and kItemColumns as int. Tests should pin a Polish name round-tripping from record to card to panel and back byte for byte, the kind mark staying empty for rows with no name, and the link quantities staying in UTF-8.